In fast mode a bot should act right away, but it still goes through a zero-length steady timer on every move. At the same time, each send from the table writes to the socket on its own. A card played and the following turn notice then leave as separate writes. Bots in fast mode should react without a timer, and each batch of table output should go out together.

Right now `BotPlayer::schedule()` sets `m_actPending` and then arms `m_actTimer` with `expires_after(0 or 400 ms)`, using 0 when `m_settings.fast` is set. Even with a zero delay, every bot move pays for arming the timer and waiting on it. In fast mode I'll post the act straight onto `m_io` instead, and keep the 400 ms timer for normal play. The posted handler captures `m_alive`, so it can't touch a destroyed bot, and it checks `m_actPending` as well. That is why `finish()` now has to clear `m_actPending` before it cancels the timer: a posted handler can't be cancelled, so the cleared flag is what stops it from acting after the bot has finished.

This ties in with the channel side. `AsioChannel::send` will stop flushing right away. It will post the flush twice over (guarded by a new `m_flushPosted`), so any steps posted at the same time run first and their output shares one write. The bot's single post should land inside that window, but I still need to check that. A test should show that a fast bot acts with no timer involved, that nothing runs after `finish()`, and that a played card and the next turn arrive in one write.